The main window's buttons and section headers give no visual feedback: they look the same whether the pointer is over them, pressing them, or elsewhere. The window should show a hover look and a pressed look for each button and header, so clicks feel responsive.

Today the renderer draws each button and header in one fixed look. It has no per-state images, and the model does not track which control is hovered or pressed. The model is getting a hover code and a pressed code, both driven through feedbackCode. So the renderer needs a small description of a button's three skins (normal, over, down). It also needs helpers that pick the right image from the model's state for a given hit code. I want those helpers for buttons, captions and headers, rather than repeating the state choice at every call site. A caption probably follows the button it sits on, so that helper takes the button's x.

Edge cases: a pressed button should show down only while it is also the hovered one. Open lists and the help overlay suppress feedback, because feedbackCode returns kHitNone in those cases. Headers exist both open and collapsed. The window test that walks every drawn image should move over each button and header, press each one, and release on free space, in both collapsed states. It then checks that every image drawn is in the skin set.